The transfer workers can only report errors, progress and info through the window's status-bar message thread. That ties them to the GUI and its animated label. We want the same workers to run from a command-line front end and print their messages to the console. The windowed behaviour should stay exactly as it is today.

Right now TShowMessageThread is a concrete class that owns a thread. It animates text onto a MessageLabel through the UiThread, using waits it can cut short when stopped. TransferWorkerDeps holds a TShowMessageThread reference, so any worker that reports status needs that whole machinery. A console build has no label or UI thread to offer. I'll pull the three reporting calls into a small abstract interface, StatusMessages. Each call is callable from any thread and returns at once. TShowMessageThread implements it, and the deps struct and its forward declaration refer only to the interface. I'd rather do that than template the workers or pass three std::function callbacks. The interface keeps one injectable object and doesn't touch the call sites. The empty-text-posts-nothing rule stays specific to TShowMessageThread. A console implementation has to decide that for itself.

Because the interface has a virtual destructor, TShowMessageThread's destructor becomes an override. It still asks the thread to stop and joins. Stop and Join stay off the interface, since only the owner manages the thread's lifetime. Other users of the deps struct probably need their includes checked. A test should run a worker against a fake StatusMessages and record which of the three calls it receives.